The test harness can give a sandbox only two kinds of disk, ext4 on a loop image or tmpfs. That leaves two real conditions untested. One is a memory card formatted exFAT and mounted through FUSE, which has no hard links and no rename flags. The other is a directory that two machines share over a network share, where each machine keeps its own locks. We need disks in the tests that behave like both. Then floatrec's handling of locks, busy directories and takes that cannot be saved can be checked under the conditions users actually meet.

Right now `scratch_disk::mount` knows two types. "tmpfs" gets a plain tmpfs mount. Anything else gets a truncated image, formatted with `mkfs.ext4`, mounted with `mount -o loop`. The destructor only unmounts the directory. I want a third type, "exfat-fuse". A plain `mount -o loop` can't drive a FUSE helper, so I'll attach the image myself. The steps are: truncate it, run `mkfs.exfat`, then `losetup -f --show` with the device name written to a file under the sandbox root. I read that file back, strip any trailing newlines, and mount with `mount.exfat-fuse`.

The type only counts as mounted if both `mount.exfat-fuse` and `mkfs.exfat` are present. On machines without exFAT tools the case reports failure, so callers can skip it. I keep the device name in a private `loop_device` field. After the usual unmount, the destructor runs `losetup -d` on it. If `losetup` succeeded but the FUSE mount failed, the field is still set, so the device is still released. The header comment also has to list the new type.

For the shared directory, two mounts of the same backing directory are needed. A bind mount would share one kernel lock table. So I'll run two separate instances of the existing pass-through file system script with delay "0". Each instance has its own sync log and its own log file. Each one passes through the data but keeps its own locks, the way two clients of a share do. This only works as root with `/dev/fuse` and python3's fusepy available. If any of those is missing, `mount` fills in `why_not` and returns false. After starting each instance I poll `/proc/mounts` for up to ten seconds, looking for the mount point followed by "fuse". Then the sandbox works in the first mount. The destructor unmounts every mount that was started and waits for its process. The header needs a `pid_t pids[2]` initialised to -1 so the destructor skips instances that never started. This file probably also needs `<sys/wait.h>` and `<unistd.h>` if they aren't already included.

Tests built on these disks should check two things. On exFAT, a take that can't be saved should print the new detail line that suggests moving the files elsewhere. Through the second mount of a shared directory, a second floatrec should get the busy message that names the other process and the host it runs on, once that message exists.